The shared procedure runner catches a RunError or an out-of-memory error, shows the message, and also closes the global file slot itself. It should only report the failure. Releasing the slot belongs to the code that uses it, so the runner no longer has to know about it.

Today runProcedure wraps the body in a try block. For a RunError, and for std::bad_alloc, it first calls FileSlot::instance().closeQuietly() and then shows the message. That is the only reason the header includes file_slot.hpp. It ties a general error wrapper to one piece of global state. It also hides any user of the slot that leaks it when it throws, because the wrapper tidies up afterwards.

I'm dropping both closeQuietly calls and the include. The comment will say the slot is already free by then. That holds only if every user of the slot frees it when it exits early, and I still need to check each caller for that, for example with a guard object. Any path that opens the slot and can throw must release it on unwind. A test should throw a RunError and also a bad_alloc after opening the slot inside a procedure. It should then check that the slot is free afterwards and that the right message was shown.